The screen test fixture can only drive the screen with key presses on a screen opened directly. It cannot click buttons, run the screen modally the way the host does, compare the two item lists' contents before and after an action, or locate one item's rows in either list. Confirmation tests need all of these so they can exercise the real screen end to end and check exactly what changed.

Today the fixture in the testsupport namespace offers press and type for keys, folder and auditLines for checking results, and an owned screen_ behind a provider scope. That covers a screen the test opens itself. It does not cover the host's entry point, CriaTrPosicao, which opens the screen modally and blocks. To run that path, I start a single-shot zero timer before the modal call. When the timer fires, if frmTrPosicao is visible, it focuses the origin grid, runs a caller-supplied whileOpen callback, and then rejects the screen if it is still open. I keep the QTimer local so that it cannot fire into a later test when the screen never showed, and the call returns whether it showed. The data module gets a connection override pointing it at the test database. The origin and destination tab numbers default to "0045" and "0046". The header needs std::function and a forward declaration of QAbstractButton so that click can take a button and send a real mouse click.

Assertions also need a cheap way to prove that nothing changed. For that, listsState concatenates both datasets' JSON packets. Free helpers find an item's rows by tab and number; the tab field is NRCOMANDA in the origin list and NRCOMANDAORIG in the destination list. Other helpers read a field as text (doubles printed with 'g', 15 so they compare stably) or as a quantity. selectItem fails through gtest unless the item appears exactly once. Tests should check that duplicate or missing items trip that check and that runModal reports false when the screen does not show.